The uint8 L2 kernel chooses its implementation once, at load time. Only `KORVEX_DISABLE_SIMD` can override that choice, and it only matters if it is already set when the library starts. The Hamming code detects its instruction set in a separate way, so the two kernels can end up on different SIMD levels. I want both to follow one shared SIMD level, capped by the `KORVEX_SIMD` setting and read when a search runs. Changing that setting mid-process should then move both kernels to the same path. This lets the AVX2 and portable results be compared within one process. The portable L2 path should report the name "portable".

Right now the L2 file keeps a function-local static `Choice`. It reads `KORVEX_DISABLE_SIMD` once, calls `__builtin_cpu_supports("avx2")` and stores the result for good. `l2sq_u8_kernel`, `l2sq_u8_x4_kernel` and `l2sq_u8_kernel_name` all return fields of that one static, so nothing can change after the first call. The Hamming side has its own `Isa` enum and detection logic. There are two detectors, two environment conventions, and two names for the fallback: "scalar" here and "portable" there.

I'll move the choice into the shared `korvex/cpu.hpp`, which supplies `simd::Level`, `simd::active_level()` and the `KORVEX_X86` macro. The L2 file then just maps a level to kernels: Avx2 or higher gives the AVX2 pair, and anything else gives the scalar pair, now named "portable". The comparison casts to int. That relies on the enum being ordered, with Popcnt below Avx2 and Avx512 above it, and I should confirm that ordering in cpu.hpp. Returning one struct that holds the one-row form, the four-row form and the name keeps the three from ever disagreeing. I'm dropping the cached static on purpose so that a change to the environment takes effect. On non-x86 builds the level argument is unused, so it needs a `(void)` cast.

The catch is that `active_level()` reads the environment, so callers must resolve the kernels while they still hold the interpreter lock. They should do it once per call, before `gil_scoped_release`, and pass the result into `rerank` and the shard loop. Any other callers of the old three functions will also need updating. Tests should check three things. Forcing `KORVEX_SIMD` down to portable and back within one process must change the reported name between "portable" and "avx2" on AVX2 hardware. Both paths must give identical distances. An Avx512 level must still select AVX2 for L2.